Anyone on the network can send an announcement that moves a processor which is on line to a new address, or puts a processor on an address another one is using. Today such announcements are applied without anyone being told. The destination dialog should ask the operator whether to apply the new address or keep the addresses as they are.

The dialog already listens to the core's events for found processors and a full subnet, and it keeps a QPointer to the subnet-full notice. The discovery side is getting a check that holds a conflicting announcement and reports it as an address conflict instead of applying it. The handler gets AcceptAnnouncedAddress and DismissAnnouncedAddress, which take a MAC as text. The dialog therefore needs a slot, On_AddressConflict(knownAt, mac, claimedAt), and it needs to remember the open question for each processor. For that I add a QMap from MAC text to QPointer<CustomMsgBox>. I use QPointer rather than a raw pointer because the box deletes itself on close, so a stale entry reads as null.

The same announcement can arrive again while its box is still open. The map lets me skip it, so there is one question per MAC. An empty knownAt, or a knownAt equal to claimedAt, means another processor holds the claimed address, and the box wording covers that case. When the box finishes, the entry is removed and the operator's answer goes to the handler. The connection is queued, so the question is asked after the datagram that raised it has been handled, not inside it. A test should pin down that a repeated conflict while its box is open makes no second box, and that Ok and Cancel reach accept and dismiss.